Routines such as parameter restore and the calibration board-readiness check take the whole State object, even though they only touch settings, the front-end links and the message log. I want them to depend only on what they actually use, so they can be called and tested without building a full State.

Restore_Params currently takes State& and does two things. It copies saved records back into the settings: board, acq, and the sam blocks up to board_blocks. Then it fires the apply_all_board_parameters, recompute_main_graph and refresh_annotations hooks and refreshes the AllValues panel. The copy only needs Settings, and the hooks and ui belong to FrontEndLinks. So I am narrowing it to Settings& plus FrontEndLinks&, keeping the copy logic exactly as it is and routing the hooks and the panel refresh through links. calibration_board_ready, Decode_Event, Stop_run and similar calls get the same narrowing and take explicit pieces, with st.log added for calibration_board_ready and Decode_Event.

Callers like Calibrate_TriggerThresholdDACsOffset still hold a full State, so they pass st twice (and st.log where a log is needed). That works as long as State probably derives from or converts to each narrower type. I prefer this over a wrapper overload because it keeps a single signature per routine and makes each dependency visible. The existing Parameters test should keep checking that restore brings back RunType and the saved sam serials for live blocks, leaves blocks beyond board_blocks alone, and still invokes apply_all_board_parameters.